The runner tests each register the config, library, install and media classes by hand, one call per module. Each suite picks its own subset, so a suite can silently miss a class it later needs. They also check error messages with a try/catch and FAIL boilerplate. I want one way to register every class and a compact way to assert on a thrown message, so the tests read cleanly.

Right now RunnerTest::SetUpTestSuite calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses and RegisterMediaClasses in turn, each pulled in through its own header. Other suites do the same with slightly different lists: one adds RegisterRunnerClasses, another registers only config and install. Nothing forces the lists to agree. I'd rather have a single registration entry point, runner/all_classes.h, that these suites call. Whether it covers the runner classes too, and whether calling it more than once is harmless, still needs a look. That matters because some suites register in SetUp rather than once per suite. I am not widening one suite's list, because that would keep the duplication.

The failure check in ANameThatIsNeitherDrivePathNorUrlFailsAtLoading is six lines of try, FAIL and catch around a string comparison. A helper in support/message_of.h takes a callable and returns the thrown Exception's message. It turns that into one EXPECT_EQ on "FileSrc.CreateStream: Cannot create stream (\"run.cfg\")". I have to be sure the helper still reports a failure when nothing is thrown, so a silently passing Run doesn't slip through. I also need to check that it returns the same text the old what() comparison saw. The follow-up EXPECT_THROW on runner->Local() stays as it is. The sibling web runner and install manager tests get the same treatment.